The Newick export of the phylogeny writes every beast as its own node. Wherever one half of a division died out, the tree gets a chain of one-child nodes, so after long runs the brackets nest as deep as the generations, which can be tens of thousands. Common phylogenetics tools expect unifurcations collapsed and may fail on such depth. By default, a chain should be one branch, with an opt-in (--phylogeny-unifurcations) to keep every node. An empty lineage should give no text at all. Files ending in .newick, .tre or .tree, in any letter case, should also count as Newick, not only .nwk.

Today PhylogenyNewick(Lineage, Now) builds a map from each ancestor to its children, sorts each list by id, and walks depth first with an explicit stack. It labels every node with its id and gives it the length of its beast's life, from Origin to End or to Now. An empty lineage yields ";\n". Nothing is skipped, so a node whose other half's line died out becomes a parent with a single child. The bracket nesting then equals the number of generations on the deepest line. The stack keeps our own writer from recursing, but a recursive reader on the other end still has to descend that deep.

I will add a chains mode with two values. Merged is the default: a run of nodes with exactly one kept half, together with the node below it, becomes one branch. That branch is labelled with the id of the node where the line divides again into two kept halves, or of the tip. Its length runs from the first birth in the chain to that node's end. Kept is the old behaviour, and the runner exposes it as --phylogeny-unifurcations. I could have tried to filter unifurcations in the test's parser instead, but the file itself is what tools read, so the writer has to merge the chains. Keeping Kept available means nothing is lost for anyone who relied on the full tree. Children are then sorted by the id each branch is written with, not the id of the first beast in the chain, because the header promises that order.

Since a Newick tree cannot exist without a node, the empty lineage should give an empty string rather than a bare ";". File names also need one shared check. IsNewickPath matches .nwk, .newick, .tre and .tree case-insensitively, and only at the end of the name. The runner and the window should both ask it, and a constant naming the extensions lets their messages list them. Those call sites and the option parsing still need a look.

In the export test I will run the existing checks once per mode. A small helper counts a node's kept halves: children that are nonzero and present in the node map, which covers both keep-all and pruned trees. In merged mode, no written node may have exactly one kept half or exactly one written child. Each node's written parent must be its nearest ancestor that does not have exactly one kept half, and its length must equal its end minus its parent's depth. In kept mode the old check that the parent's depth equals Origin stays. The number of labels must equal the number of nodes that should be written. Children, and the roots under an unlabelled joining root, must come in ascending label order. Tips and the rule that the living reach Now hold in both modes.

A separate test pins the nesting depth. In merged mode it should equal the largest count of two-kept-half divisions above any tip. In kept mode it should equal the largest generation minus one. Both get one extra level when several roots are joined. For pruned runs of at least 30000 ticks, the branchings should be fewer than the generations, which shows that merging actually shortens something.

Finally, a plain test lists names that must count as Newick, such as "a/b.NWK", "x.TrEe", ".nwk" and "run-{seed}.nwk". It also lists names that must not: "tree.nwk.csv", "treenwk", "x.tre~", "x.trees", "x.tre.gz", "tree.nw" and the empty string. That fixes both the end-only rule and the case handling.